A table that keeps receiving configurations holds every duplicate key until it reaches a few thousand entries, and after that it only clears them out at each doubling. Tables fed many repeats of the same keys therefore carry a large share of dead weight in memory, and sealing has to sort through all of it. Once a table has grown past a small size, a configuration whose key is already stored should be dropped or merged on arrival. The stored result must stay exactly what sealing keeps: for each key, the first configuration among those with the best score.

Today `append` always pushes the entry, writes its bits into `words_` and copies its counters. The only defence against repeats is the check at the end: once `entries_.size()` is at least 4096 and at least twice `sealed_`, it calls `seal()`. Between seals a table can hold up to about twice its distinct keys, and each seal re-sorts everything, duplicates included. Sealing does the correct thing for equal keys, keeping the first unless a later one is strictly better. The problem is how late it happens.

My plan is to keep an open-addressing index of the stored keys once a table reaches `kIndexFrom` entries, set at 256. Each slot holds 0 for empty or position + 1. When the table first crosses that size, I seal it, because the existing duplicates must go and sealing moves entries, and then I build the index over what is left. After that, `append` hashes the incoming key and looks it up. If the key is already present, the incoming configuration replaces the stored one only if `better(score, stored)` holds, and either way nothing is appended. I considered simply sealing more often, but that is repeated sorting. A hash lookup turns each duplicate into constant work and never lets it take space.

The key must match what `compare` and sealing treat as equal. That means `item_count`, the packed items, `matched` only when `key_matched_` is set, and the counters. A key stored with null counters holds zero bytes in `counters_`, so `hash_of` and `find` both read a null pointer as zeros. That keeps a null key and an all-zero key the same. A replacement keeps the entry's slot and overwrites its score, its `matched` and its bit row in place. The row has to be zeroed first, because the multi-word writer ORs bits into zeros. So I turn `append_bits` into a const `write_bits` that writes to a given pointer, and both the append path and the replace path use it.

Slots need care. `e.slot` is currently `entries_.size()`, which assumes entries and bit rows line up one to one. After a seal, and with in-place replacement, I would rather not rely on that. Deriving the slot from `words_.size() / words_per_` always points at the row about to be written. Whether `seal` compacts rows in a way that keeps this true still needs a look. `seal` itself must clear the index, because positions change there, and `clear` must reset it too.

For load, the index starts at 1024 slots and is a power of two of at least 2n + 2. When inserting one more would push it past half full, I rebuild it at the new size over all entries. Otherwise I just insert the new position. Lookup probes linearly until it hits an empty slot. There are no deletions, so that stopping rule is sound. Positions are stored as `uint32_t`, which is fine for the table sizes involved. The header comment should state the invariant: first kept unless a later one is strictly better.

The test should push a large stream (20000 stores) over many keys, spread across atoms, rules and a counter value. It should use a two-word bit layout and repeated, tied scores, in both min and max mode. Then it seals and compares against a plain map that records, per key, the first store with the best score. It checks the entry count, key order, score, and the first bit word, which carries the store number. That last check shows the replaced rows hold the right bits.